The tracks view builds the auto-scroll situation in two places: once when the mouse moves during a drag, and once on each auto-scroll timer tick. Each place copies the pointer position, the pane size, the visible time range, the project length, the first visible track and the shown track count by hand. The two copies can drift apart. If that happens, a drag and a tick would judge the same pointer differently, and scrolling would stop or continue inconsistently. I want one shared way to describe where a drag stands, with behaviour unchanged.

Right now mouseMoveEvent fills an AutoScroll::Situation field by field from the event point, width(), height() and m_pDoc. OnAutoScrollTick does the same inside a lambda, using m_lastPointer and its local doc. The fields and sources match today. The only differences are which point is used and whether the document comes from the member pointer or a local. The risk is maintenance: adding or changing a Situation field means editing both copies, and missing one would make the tick and the move disagree. The tick calls situation() more than once, starting with StopsBeforeScroll, so a lambda is still needed there to read fresh state on each call.

I'll add a private const member on CTracksView, AutoScrollSituation. It takes the document by const reference and the point by value, and returns the filled Situation. It has to be a member rather than a free helper because it needs width(), height() and ShownTrackCount(), and it can be const because it only reads. Passing the document in, rather than reading m_pDoc inside, lets the tick keep its own doc, which it has already checked. The move handler has already returned if Doc() is null, so dereferencing m_pDoc there is fine. The header needs the declaration and must include editing/AutoScrollRules.h so the return type is known. The tick's lambda shrinks to a single call and still captures by reference, so later calls see updated scroll state.

Nothing about behaviour should change, so existing auto-scroll tests should pass as they are. A useful check is that a drag and a timer tick at the same pointer and document state produce identical situations. That includes shownTrackCount, visible start and stop, and firstVisibleTrack after a scroll step.